When a save or other write finishes late and a modal dialog is open over the window, the outcome message appears under the dialog. It has timed out by the time the member closes the dialog, so they never learn whether the write worked. The outcome should appear over the window once no modal dialog covers it anymore. That includes a second dialog that opens right after the first, such as a password prompt after a question.

Today the outcome paths call Toast::open, toast or toastUnknown directly on the outcome window. They do this whether or not a modal dialog sits on top of it. The bar then runs its timer hidden and is gone before the dialog closes. I want a helper next to Toast that checks QApplication::activeModalWidget(). If there is no modal, if the modal is the window itself, if it has no parent, or if its parent's window is a different one, the helper opens the bar at once. Otherwise it waits on the dialog's destroyed signal and, for a QDialog, on finished as well. A shared flag keeps the two signals from opening the bar twice. The helper then re-runs itself through a zero-delay QTimer::singleShot, so a dialog opened right after is seen as the new modal and waited on in turn.

The target window is held in a QPointer and is the context of the connections, so a closed window drops the message. The callers then change to use the helper, and tell gains an options parameter so the "try again" action can pass through. A test should cover four cases: opening at once with no modal, waiting over a modal child of the window, following a chained dialog, and opening only once per closed dialog.